A score upload sends three requests in a row (Easy, Normal, Hard), and each request gets its own full network time-out. Against a server that answers slowly, the player can sit on the connecting screen for nearly three times the intended wait before the upload fails. The wait should be bounded per user action instead: the whole upload, or one board's download, ends within a single network deadline, and whatever is not finished by then counts as failed. VELKARO_HTTP_TIMEOUT_MS should keep working as the way to shorten or lengthen that deadline, and nothing local may change on failure.

Today `configure` asks `httpTotalTimeoutMs()` for a limit. That function reads VELKARO_HTTP_TIMEOUT_MS, accepts a value above 0 and up to 600000, and otherwise falls back to `kHttpTotalTimeoutMs`. It sets that limit as CURLOPT_TIMEOUT_MS and uses the smaller of it and `kHttpConnectTimeoutMs` as the connect limit. Every `httpGet` or `httpPost` starts its clock from zero, so `uploadScores`, which loops over three boards through `sendScore`, can wait up to three full limits. The limit belongs to the request when it should belong to the user's action.

I will turn the limit into a point in time. A small deadline object records a steady_clock end when it is constructed, either from an explicit number of milliseconds or, by default, from the same env-driven value. That function becomes public as `httpDeadlineMs()`, and the constant is renamed to match. `remainingMs()` rounds up with `std::chrono::ceil` and clamps at 0, so it reports 0 only once the end has truly passed. Rounding down would show 0 while a fraction of a millisecond is left. The request struct gets an optional pointer to a deadline. `httpGet` and `httpPost` use the caller's deadline if one is given and otherwise make their own, so single callers behave as before. Passing a precomputed "remaining ms" number from the caller into each request would also work. But every caller would then have to subtract elapsed time itself, and the wait loop could not stop at the real end.

There is one trap. A CURLOPT_TIMEOUT_MS of 0 tells curl to wait forever, so I must never configure a transfer with 0. Both entry points check `remainingMs() > 0` before configuring. When the deadline is already spent, they skip the transfer and report `failed`. That check is not what drops the third upload request, though: `uploadScores` stops at the first failure, and the second request fails once it has used up the budget. The connect limit is still the smaller of the connect constant and what remains.

In `perform`, curl's own timeout would eventually fire, but I want the loop itself to respect the deadline. It checks the remaining time each turn and breaks at 0, which yields CURLE_ABORTED_BY_CALLBACK like an abandoned wait. It also caps the poll at the smaller of `kWaitSliceMs` and what is left. The wait hook keeps its turns every slice, so the window stays responsive.

Outside this file, the header needs the deadline class, the `deadline` field on `HttpRequest` and the renamed constant. The online code threads an optional deadline pointer through `get` and `sendScore`, with a default of nullptr. `uploadScores` builds one deadline and hands it to all three requests. The header comments should say that each call ends within one deadline. Other users of `kHttpTotalTimeoutMs` probably exist and still need a look.

For tests, the wall-clock assertions tied to the old constant become awkward. I would rather set VELKARO_HTTP_TIMEOUT_MS through a scoped helper and assert on outcomes and request counts. The key case uses a server that answers each request after 1000 ms, with a 1500 ms deadline. The upload must fail after the server has seen exactly two requests, even though each request alone would have fit. A shorter deadline on a world-board download should also fail and leave the table untouched. The wait-hook test should additionally check that only one request reached the server.